The test sources drift from the project's formatting style. Case tables are packed several entries to a line. Some brace initializers have a space before the brace, as in `items {1, 2}`. Trailing comments and wrapped expressions are aligned by hand. Running the formatter over these files produces unrelated churn, which hides real changes in review. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

In this file the UniString tests pack their case tables onto one or two long lines. The round-trip cases take one line, from the empty string through the surrogate-pair house emoji, with the comment trailing at the end. The case-folding cases take two lines. The Containers test writes `GS::Array<int> items {1, 2}` with a space before the brace. The other test files have the same kind of drift: spaced brace initializers on `ValueProperty` members and vectors, hand-aligned trailing comments, and manually wrapped long expressions. I apply the formatter's layout everywhere rather than fixing spots one by one. This file becomes one case per line, and that puts the surrogate-pair comment on the exact entry it describes. The brace initializer becomes `items{1, 2}`.

Because this is layout only, the main risk is changing a value by accident. Every string literal, expected unit count and boolean has to stay exactly as it is, including the UTF-8 escapes and "Straße"/"STRASSE". The other files need the same care, for example the long expected-log vector in the configuration test and the raw-string concatenation in `Settings`. No new test is needed. The existing tests must still compile and pass unchanged, and a second formatter run should leave every touched file as it is.